The terminal fault tests cover an image echo that comes back whole, short or corrupted. They do not cover a whole image ended by ACK instead of ETX. A terminal might answer a download that way, so the test should check how the program handles that ending too.

The test loops over a table of echo cases. It sets bench.sim.faults().imageEcho to each case and checks the bytes the simulated terminal sends back. Whole, Short and Corrupted each end with "\x03". The simulator's takeImageBlock always appends kEtx. So nothing can yet produce an image that ends with ACK. I am giving ImageEcho a fourth value, EndedByAck. In that case takeImageBlock appends kAck instead of kEtx and leaves the body untouched. I am also updating the comment on the enum to describe all four ways.

In this test, the one change is a new row: EndedByAck with data + "\x06". That pins the echo to the full image followed by ACK rather than ETX. It also shows the ending is not combined with the short or corrupted variants. I am renaming the test to name the new case.

How the program itself treats such an echo is a separate question. That needs its own tests, probably at the download level.